When a document with a numbered list is saved as RTF, the list paragraphs should also carry their visible numbers ("1.", "2.", "3." for a decimal list) as plain fallback text. Readers that ignore RTF list tables can then still show the numbering. Loading such a file back must not put those numbers into the paragraph text, and the paragraphs must still belong to the same list. The document's text and list structure should survive a save and reload unchanged.

RTF lets a list paragraph hold a \listtext group in front of its content, containing the literal number and a tab. Readers that understand list tables skip it; simpler readers print it. Our paragraph model keeps only the numbering state, such as what BeginNumbering with anstDecimal sets up, and holds no rendered number text. The writer therefore has to count the numbers itself as it walks the paragraphs. It has to follow a list that starts on one paragraph and continues on the next ones, and it must give no number to paragraphs outside the list, like the leading "intro". I prefer counting at write time to storing number strings in the model, because stored strings would go stale whenever paragraphs are inserted or removed. The group should look like {\listtext\pard\plain 1.\tab}.

On the way back in, the reader has to treat \listtext as a destination to discard. Otherwise "1." and the tab leak into the body text. I still need to check how the RTF reader handles that group today.

The test builds an intro paragraph followed by three paragraphs in one decimal list. It pulls every \listtext group out of the saved bytes and expects exactly "1.", "2.", "3.". It then reloads the file and checks that RtfBodyText matches the original. Finally it counts "list=0:0" in VYXDumpParas and expects three list paragraphs after the round trip.